The JSON benchmarks measure parsing, parsing while keeping the tree, and walking a tree, but nothing measures the cost of tearing down a parsed tree on its own. Destruction is probably a real share of a parse-and-discard workload, and it needs its own number so it can be tracked and improved.

Today BM_TreeParseKeep times a parse that keeps the tree. Any release cost either gets folded into another benchmark's timing or goes unmeasured, so I can't tell how much of a round trip is spent freeing nodes. Freeing means visiting every node once more. I want a benchmark that times only that work. Inside each iteration I pause timing, parse Doc() into a json::Value, then resume timing and assign an empty json::Value over the tree. That assignment is the timed region.

DoNotOptimize on the emptied tree keeps the compiler from eliding the assignment. I dereference Parse, which assumes the fixture document always parses, as the other benchmarks probably do too. Bytes processed is iterations times doc.size(), which matches the throughput reporting of its neighbours. PauseTiming and ResumeTiming carry overhead, but the benchmark reports in milliseconds, so that overhead should be small next to it.